The computer opponents do not play their strengths well in two places. The strongest computer (つよい) follows the same route the game shows, which counts stations only. On that route it happily takes a flight even when it cannot pay the fare, instead of riding on along the rails it can afford. The beginner (よわい) always takes the slow train, even in the ride-window mode, where a hurried beginner would act more naturally. I want つよい to choose its way by turns and by what the fares cost it given its money. I want よわい, with the ride window, to take the fastest train it can pay for.

Right now the computer's turn reads its way from the shared route list: the count is `s_.routeCount`, and `point(i)` indexes `s_.routeList`. That list is built by 道のり, and it counts stations and will fly. For ふつう that is the long-standing behaviour, and the route is what players see, so I do not want to change 道のり itself. つよい needs a way of its own. It should weigh the turns a path takes and the work a fare costs against the money the player has. A poor planner should keep to the rails and a rich one should fly.

I will put that planner in its own header, turns/strong_route.h, as `strongRoute(s, money)`. It returns a route in the same shape as `routeList`, with the destination first, so the existing stepping code keeps working. In `Turn::play` I pick the source once: for Strength::Strong I fill an owned vector and point `route_` at it. Every other strength keeps reading the game's list, which probably means initialising `route_` to `&s_.routeList` when the Turn is built; I need to check that. The count then comes from the owned vector's size or from `s_.routeCount`. The "no way" check and `point` read through `route_`. The edge cases fall out of that shape. When the player stands on a destination, the route is just that station, so count is 1 and it claims. When every destination is done, the route is empty and the turn goes to `pauseThenWork`.

Planning calls `expectedTurnValue` far more often than before, and each call runs `ridePointsFor` for six faces. I will memoise the ride points in a small static table per kind for short station counts. Counts beyond the table fall back to the direct computation. A benchmark over start stations across the shipped railway, with 20000 and 200000 in money, will show whether the search stays cheap.

For よわい, when not in short mode, I loop kinds from 3 down to 1. I take the first kind where the money covers `kindFare[kind] * min(d, 6 * kind)`, which is the fare for the most stations that kind could go. If none fits, it returns 0. Short mode keeps the slow-train rule, and selections 4 and 5 still defer to `computerKind`. The header comment describing the strengths needs updating to match.

The tests should pin both rules. For weakKind with `shortMode = False`: 30000 over 12 stations gives kind 3, 500*12-1 gives 2, 450 over 3 stations gives 1, and 449 gives 0. Those boundaries catch off-by-ones in the `min` and the comparison. For the route, I want a tiny railway: a 20-station 本線, a flight from its first station to an island, and the island also reachable from 本20. First I assert that the game's own route flies, so the test means something. With 20000, `strongRoute` should give exactly three points: the island, 本20 and 本1. With the rich threshold, it should fly. Standing on the destination should give one point, and with all destinations done it should be empty.

Finally, a turn-level test on the same board uses a dice roll of 2 at both money levels. At 20000 there should be no transfers and the player should stay on line 1 but move past station 1. At 200000 there should be one transfer to {2,1}, ending on line 2 at station 2. That confirms `Turn` really follows the planner's way and not the shared list.